When a search finds a settings file it cannot read, the window falls back on defaults. If the user then fixes the file and a save happens before another search, those defaults are written over the user's file. A save in that state should leave the file untouched and report that it did not save. Only after a later search has read the file should saves write to it again.

Today SaveIniFile always resets SettingsFile and opens a fresh settings::IniFile on the path, then writes the app settings into it. Nothing records that the last search failed to read the file. So once the path becomes readable again, for example when a directory in its place is swapped for a real file, the save opens it and writes the window's fallback defaults over the user's values. I want ReadIniFile to record whether the file it was given actually loaded. SaveIniFile should then not open a file at all while that record says the last read failed. With no file, appWritten is false, and the existing failure path should probably produce the usual save messages. I check the record rather than whether the path is readable at save time, because the file's current state does not matter. What matters is that the window's values did not come from it. The next search reads the file again and clears the record.

The test should make the path unreadable by creating a directory there, run a search, and expect one message. It then replaces the directory with a user file, saves, and expects kSaveMessages with the bytes unchanged. After a new search, a save should report nothing and leave the user's bytes at the start of the file.